The script checker should accept a valid `else if` / `else` chain as clean. That includes conditions with `=`, `<`, `not`, parentheses, `or` and `seen`. A good game using such branching must produce no findings, or authors get false warnings on correct scripts.

`AGoodGameHasNoFindingsWhateverItsLineEndsAndIndentation` only checks the untouched good game and its line-end and indentation variants. None of them branches beyond the simplest form, so the checker's handling of chained branches and compound conditions is unguarded. Any gap there probably comes from how the checker splits an `else if` line into keyword and condition, or how it tokenises `not (... or ...)` and `seen`. I still need to look at that code before deciding what to fix in the checker itself.

I'd rather edit the existing good game than build a new fixture. So I use `edit` to swap the `go sala` line in menu.scene for the same line followed by `else if veces = 1`, `else if not (veces < 0 or seen Caja)` and a final `else`. The `else` lines sit at two tabs and the bodies at three, and one body holds the non-ASCII "Más". I need to confirm that `veces` and `Caja` resolve in goodGame, or the test fails for an unrelated reason. The test pins the expectation that `folder.check` returns an empty string.